Background device work should never ask for the administrator password. Today, checks and sets that run on their own can start the tunnel service with administrator rights whenever it isn't already running, so the password prompt can appear without the user doing anything. Only the user's own Prepare iPhone should ask. Until then, the status should read as connected but waiting for Prepare iPhone. A second problem: an unplugged iPhone, or one that usbmux no longer lists, is reported as "couldn't prepare" or "couldn't be verified" instead of "iPhone isn't connected."

Today `prepareForLocation`, `setLocation`, `resendLocation` and their sync forms take a helper and a stop token but nothing about prompts. The path through `preparedRSDHelper` and `tunnelledHelper` starts the tunnel service with administrator rights whenever it is not running. Background callers use these same entry points, so the caller has no way to say whether a password prompt is acceptable right now. The fix is to pass that intent explicitly. Every one of these methods, including the `DeviceLocationService` overrides, gets an administrator-prompt argument. `tunnelledHelper` must be told every time, so it gets no default there.

For the defaults, the public service methods, `prepareForLocationSync` and `setLocationSync` fall back to "never". A caller that forgets the argument then can't trigger a prompt by accident. The user's Prepare iPhone action has to pass "allowed" explicitly. `preparedRSDHelper` defaults to "allowed", because its own contract is to start the service when needed. The difference is that it now reads "when needed and allowed". I considered keeping a separate background-only entry point instead. But the existing methods already carry everything else, and a second code path would drift from this one. When a prompt is needed but not allowed, I report it with a new `promptNeededStatus`. It marks the device connected and not ready, says it is waiting for Prepare iPhone because that needs the administrator password, and keeps the setup hint built from the error description. That way the UI shows something honest instead of a failure.

The second issue is how "not connected" is recognised. `notAttachedError` currently builds a generic `commandFailed` error, so a missing iPhone looks like any other failed command. It should become `deviceNotConnected`. `errorKind` extracts the kind from an `exception_ptr` without throwing. `unpluggedStatus` maps to `notConnectedStatus` in three cases: that kind, pymobiledevice3's "Device not found" text, or usbmux positively not listing the UDID. `isAttached` returns an optional, so "unknown" never counts as unplugged. Only a definite false does.

The usbmux listing has its own trap. The full `usbmux list` opens lockdown on every device, and a single unpaired or untrusted device can make it print nothing at all. So `attachedIdentifiers` uses `--simple`, which asks no device anything. `listsIPhone` and `firstQueryableIPhone` keep the richer listing for the cases that need names. For the libimobiledevice tools, I plan to recognise their missing-device texts ("No device found", "Device X not found", "Unable to retrieve device list") and convert only `commandFailed` errors carrying them into `deviceNotConnected`. Detection should then fall back to `helperDetectionMessage` for those errors instead of "couldn't be verified yet".

Edge cases to handle. A helper with no UDID must still never start a root service. A failed identifier list must yield none, not an empty list that reads as "unplugged". A cancellation during prepare still becomes the couldn't-prepare status. I will also tidy the include order and reflow a few long declarations while in the header. Those edits change formatting only.

Elsewhere, every caller of these methods needs a look to decide which ones pass "allowed". The test doubles overriding `DeviceLocationService` must take the new parameter. Tests should check several things:
- background prepare and set never start the tunnel service with administrator rights and yield the prompt-needed status;
- an explicit "allowed" still can;
- `unpluggedStatus` returns not-connected for each of its three triggers and none when attachment is unknown;
- the missing-device text patterns map to `deviceNotConnected` while other tool failures stay `commandFailed`.